Building the practice rows keeps every key-and-day pair from the whole review history just to count reviews, so the bookkeeping grows with history length. Each key should still count once per day it was reviewed, with the tracking bounded by the number of keys.

In MakePracticeRows, each row has a set of (key, day) pairs, and row.reviews goes up whenever an insert into that set succeeds. The result is right: a key reviewed several times on one day counts once. But the set holds a copy of the key string for every distinct day it was reviewed, across the full history, and that probably grows large for long-used libraries. The records arrive in date order, so I don't need the full set. Remembering the last day each key was seen is enough, kept in a map from key to day per row. A key counts when it is first seen or when its day differs from the stored one, and then the stored day is updated.

This relies on the date ordering. If the history ever came out of order, returning to an earlier day would count again, so I note the assumption in a comment. A test should pin down that a key reviewed twice on one day adds one review, that the same key on two days adds two, and that different keys on the same day in the same row each count.